When a new point in the construction picture falls exactly on an edge of the existing triangulation, the notes say nothing about it. The reader should be told which edge the point lies on, since that edge is the one that disappears. Give the edge by its two vertex indices, smaller index first.

In picture_from, the notes already cover flat cases from flat_text and ties where the point sits on a circle next to the hole. Nothing covers a point that lands strictly inside an existing edge, and that is exactly the case where the edge is removed. I plan to loop over the triangles in before, and over each triangle's three edges. An edge matches when orient(a, b, q) is zero and q lies strictly between a and b. I can test the second part with integer math: the dot product of q−a and b−a must be greater than zero and less than the squared length. That avoids division and floating point, and it leaves out the endpoints, which are vertices and not edge hits.

I skip the check when pic.duplicate is set, because a repeated point is not on an edge in this sense. An interior edge belongs to two triangles, so I stop after the first match, which keeps the note from being added twice. The break checks whether the last note starts with the edge text. That is a little indirect, but it works. Tests should cover a point at an edge midpoint, a point at a vertex (no note), a collinear point outside the segment (no note), and an interior shared edge (exactly one note, with indices ordered low then high).